The navigation contract tests are unreliable on engines that start a separate process for the page, such as the WebKitGTK browser. A test may stop watching before the browser has even raised its navigation decision. A "never arrives" check can then pass without proving anything, and the late-answer test can fail for no real reason. The WebKitGTK driver should also navigate to a real page it serves, not to a port where nothing listens.

Right now ACancelledNavigationNeverArrives calls Navigate and goes straight into Arrives with the short StaysAway window. ALateAnswerIsTakenAsTheDecisionSays pumps a fixed 500ms and then expects the navigation to have been kept. Both assume the Decide callback fires quickly. An engine may first start the page's process, so the decision can come late. In the cancel test that means the StaysAway window can run out before anything is decided, and a passing "never arrives" proves nothing. The later check of Decided then fails.

I'll add a small Decides helper. It pumps in 50ms steps until Decided is non-empty or the budget runs out. Both tests call it with the generous GoesAhead budget and assert on it, before any "stays away" watch starts. The budget is generous because the wait ends as soon as a decision appears, and a long fixed sleep would slow every run. The WebKit driver now serves a local page, and Available requires the server port to be nonzero, so the contract runs against a real target.